When the card refuses the PIN at the login its key makes on each use, the signing exports report only a generic failure. The PIN check done before signing already reports TOLM_LOGIN_REFUSED. A refusal that comes later, while the certificate is read or the signature is made, should report the same thing. Callers can then tell a refused PIN from other errors.

Today every signing entry point repeats the same opening. signWhole, signAttached, resignDocument and counterSignDocument each declare a Signer, call startSigning with their CheckOrder, return early on error, and then do the work. startSigning sees TOLM_LOGIN_REFUSED only from the initial access check. If the card-backed key's own login is refused later, the failure comes back as TOLM_FAIL from the body. I want one place that owns this sequence: a withSigner template next to startSigning that runs the body while the Signer, and so its card session, is alive. It also maps a non-OK result to TOLM_LOGIN_REFUSED when Signer::loginRefused() says the key's login was refused. Checking in a single wrapper is better than patching each export, because four copies would drift.

So each export becomes a thin withSigner call around a "...With" helper that takes a const Signer&. signBigDocument routes the attached case the same way. Counter-signing keeps CheckOrder::DigestFirst. A success must pass through untouched, even if a refusal was recorded. loginRefused relies on token::keyLoginRefused, which lives in the card key code. Tests should show that a refused key login during signing yields TOLM_LOGIN_REFUSED for attached, detached, re-sign and counter-sign. Other failures should still give TOLM_FAIL.